The LZX decoder's match copying is slow. Every match is copied with careful chunk logic that never writes a byte past the match's end, and the hot loop refills bits once per symbol even for runs of literals. LZX-compressed cabinet folders are common, so this path matters for throughput. We want matches copied in whole fixed-size chunks that may run past the match end, and the history buffer sized so that this stays correct. Decoded output must stay byte-for-byte identical, including at window wrap and folder end.

Today the decoder allocates exactly 2^windowBits bytes, and m_WindowSize serves two roles: how far matches reach back, and where m_Pos wraps to 0 in FinishFrame. CopyChunks makes its last chunk end exactly at the match end, overlapping the chunk before it, so nothing past the match is touched. That costs a tail step per match and rules out short-offset patterns being copied in chunks. Writes past the match end are only harmless if the bytes just ahead of the output position can never be history. With a buffer equal to the window, those bytes are exactly the oldest bytes a match may still read.

So I make the history buffer one frame larger than the window, LzxBufferSize = 2^windowBits + LZX_FRAME_SIZE. I keep m_WindowSize for the reach-back limit and add m_BufferSize for the wrap point. A copy may overshoot by up to 15 bytes. Near the buffer's end that overshoot has nowhere to go, so I allocate LZX_BUFFER_SLACK (32) extra bytes rather than clamp copies there. That is simpler than a bounds check in the hot loop. Frames still start at multiples of 32768 and the buffer size is one too, so a frame never wraps. m_Wrapped can no longer be set when m_Pos wraps. It now means a whole window of output exists, computed as m_Frame * 32768 >= m_WindowSize in 64 bits. CreateLzx's allocation and the constructor comment must change to match.

Tests should cover offsets 1, 2–7, 8–15 and 16+, matches ending at the frame end and at the buffer end, matches reaching back nearly a full window after the buffer has wrapped, and output compared against the old decoder across a multi-window folder.